When the league window loads a pool with free agents included, the two loads run back to back. The window has no point between them at which it can show progress, so it cannot tell the user that it has moved on to the free agents. The window needs a way to report that step while it loads.

LoadPool today calls GetCollege and then, when includeFreeAgents is set, calls GetFA and appends the result with AppendFreeAgents. It gives the caller no point in between. A window that wants to update its help text or busy state before the second load has two bad options. It can show nothing, or it can call GetCollege, GetFA and AppendFreeAgents itself, which copies the load order and the "append only when non-empty" rule into the UI.

I'm adding an optional std::function<void()> parameter with an empty default. LoadPool calls it only inside the includeFreeAgents branch, just before GetFA, and only when it is set. Existing callers that pass three arguments keep their behaviour. The header needs <functional>. A test should check two things. With free agents included, the callback runs exactly once, after the college load. With them excluded, it never runs.